When two widgets share an edge, a click on that shared column or row can go to the wrong one. Whichever comes first in the list takes it, even if the neighbour is drawn there. Clicks should go to the widget actually drawn under the pointer. The one-pixel fringe that lets the grip reach the window's corner must keep working.

Today `Widget::HitTest` counts the right and bottom edges as inside (`x <= rect.right`, `y <= rect.bottom`), so `right` and `bottom` behave as the first column and row past what is drawn, plus one pixel. `DispatchClick`, `DispatchDoubleClick` and `DispatchRightClick` all walk `widgets` in order and stop at the first widget whose `HitTest` matches and whose handler accepts, and `FindPressable` returns the first button or scroll bar whose `HitTest` matches. Where one widget's right edge is its neighbour's left edge, that pixel is claimed by whichever is listed first. I can't just make `HitTest` half-open, because the grip depends on that fringe to reach the window's corner.

So I'm adding a non-virtual `Covers` that is half-open and still checks `visible`. Lookup then runs two passes: first widgets whose drawn area covers the point, then widgets whose fringe it is on. In the dispatch helper, the fringe pass tests `HitTest && !Covers`, so a widget that declined in the first pass isn't offered the same click again. `FindPressable` returns on the first match, so it doesn't need that exclusion. The fringe pass calls the virtual `HitTest`, so any subclass overrides still need a look.

Tests should pin down several cases:
- On a shared edge, the later, drawn widget receives the click.
- A click at the grip's outer corner still reaches the grip.
- A widget that declines isn't called twice.
- Right clicks nobody takes still fall through to `rightClickHandler`.